The main window's status bar gets crowded when the window is made narrow. The size, image and zoom labels can end up covering the status message or each other, and the progress bar does not reliably stay where the message is. I want the labels to give way in a fixed order as the window shrinks. The size and image labels should go first, together. The zoom label should go next. Whatever stays visible should sit in a clear left-to-right order without overlapping. The progress bar should always cover exactly the status message's area. This matters because a cluttered status bar is unreadable on small screens.

Today the status labels are probably positioned inside the window's resize handling, with the arithmetic mixed into the widget code. That makes the rule hard to state and harder to test: the only check is to resize a real window and look at pixels. I want the rule to be a plain calculation. It takes the window width, the margin, and the widths of the size, image and zoom labels, and returns where each goes and whether it is shown. It will live in a small layout header next to the shell, so the window only applies the result.

The rule I settle on is based on N, the sum of the three label widths plus 90 for the gaps between them. With a margin of 60 and widths 1500, 3000 and 1200, N is 5790. All three labels stay only if the window is at least twice N wide. The zoom label alone stays if the window is at least a third more than N. The size and image labels always share a fate, so there is never a half-filled right side. When they are shown, the order is zoom, then image, then size, each strictly left of the next. The size label's right edge must stay at least 140 inside the window width. The status message keeps a positive width and ends before the zoom label starts, counting the 60 margin.

The boundaries are where mistakes hide, so the pure test walks them exactly. At 11580 everything is shown and at 11579 only the zoom label is. At 7720 the zoom label is still shown and at 7719 nothing is. For every case it checks that size and image agree, that the status width is positive, that the message never runs into the zoom label, and, when everything is shown, the ordering and the right-hand limit. This test needs no fixture, because it only calls the layout function.

I also want one check on a real window, so the wiring is pinned down too. At the fixture's default size the size and zoom labels are visible, with size right of image and image right of zoom. After resizing to 500 by 600 and processing events, the size and image labels are hidden. The progress bar's geometry must then equal the status label's geometry, which is the promise that the bar follows the message wherever the layout puts it.

This file's opening comment then describes the start state, status texts and their places, help texts, and commands with no photo. The test about an unreadable file being reported goes out of this file. Whether that behaviour is still covered elsewhere needs a look before I finish.